Saving an image as PPM opens the destination with a plain truncating open. A write that fails partway therefore leaves a half-written file in place of the old one. Saving should keep the previous file intact unless the new one is written completely, as whole-file writes already do.

Right now the PPM saver calls fopen(filename, "wb"), so the target is truncated before any pixel is written. It streams the header and rows, then hands the stream to zeimage_close with the ok flag. If fprintf or an fwrite fails, or the close fails, the old image is already gone. zefile_write already avoids this by writing beside the target and renaming, but it needs the whole buffer up front. The PPM path writes row by row, so I want the same guarantee for a stream. I use zefile_out_open and zefile_out_close with a zeFileOut on the stack. They write a plain file or a new name to a temporary file, and the close renames it on success or removes it on failure. Symbolic links and devices are still written in place.

The surrounding flow stays the same. zeimage_truecolor still runs first, tmp is still released, and ok still feeds the close. The BMP, PNG, PCX and XPM savers get the identical change. Whether zeimage_close has any remaining callers still needs a look. A test should check three things. A forced write failure leaves the original file's bytes untouched. No stray ".zewrite-" file remains after either outcome. An existing file's mode is kept after a successful save.